The table writer reaches into its table's private members one by one. It binds references to the header, the image, the chain, the code page and the path. It also copies a long list of little forwarding helpers (name, view, compareKeys, keyWidth and others) just so the code moved out of the table still compiles. The coupling is brittle, and a writer can't be given an image of its own. I want the in-memory state the writer changes to be one object, held in common by the table and its writer. Writes have to behave exactly as they do today.

Right now TableWriter's constructor takes a TableFile and binds header_, image_, chain_, codePage_ and path_ to that table's private members. In the index-entry code I'm touching, the writer calls name(), view(), compareKeys() and noteWritten(). These are forwarders back into table_, and noteWritten() simply bumps table_.generation_. Whoever reads updateIndexEntry or checkPlacement has to know which of these names are the writer's own state and which belong to the table. The friend-style access also locks the two classes together field by field.

The fix is to gather the state into a TableImage that TableFile owns. It holds the header, chain, code page, path, file handle, writable flag and generation, plus the operations that read it: name(), view(), compareKeys(). The writer then gets that image by reference next to the table. I keep the TableFile reference, because locking (table_.lock) and refresh (table_.refresh) still go through the table. That is what the class comment will say: the writer changes the image and takes locks and transactions through the table. I considered keeping the forwarders and only redirecting them, but that keeps two names for everything. Going through image_ directly makes it obvious which object a given read touches. noteWritten() turns into ++image_.generation, and the comment about the disk identity staying as loaded needs to end up somewhere around the image's generation.

In this file the work is mechanical. checkPlacement's duplicate test and message now go through image_.compareKeys and image_.name(). updateSecondaryIndexes reads the block number and record width from image_.chain and image_.header, and walks split blocks with image_.view. insertIndexRecord edits the stamp at image_.header.raw[0x2F]. updateIndexEntry does the same lookups and bumps the generation directly. Outside this file, the constructor, encodeRow and checkWritable switch over the same way. TableFile has to construct its image from the path and journal before openFile runs. Whatever creates the writer has to pass the image in. Any remaining use of the deleted forwarders (keyed(), rowCount(), rebuildRowIndex(), keyWidth()) has to be found and moved.

Behaviour must not move. Tests should pin down the same errors for a duplicate key and for a missing index entry, with the table name in the text. They should check that the generation rises after updateIndexEntry, that the primary-index stamp is swapped only when it equals tableStampBefore, and that secondary indexes still see records shifted by block splits.